Printing a stream of receipts is slower than it should be. Each character's cache key is built with several formatting calls, and that costs more than the cache lookup it serves. Annotation lines are redrawn through the font every time, even though receipts repeat the same notes. Glyph lookups should be cheap, and repeated notes should be drawn once and reused, so that short streams run back to back stay fast.

In `GlyphCache::Character` the key comes from `QStringLiteral("c%1%2%3%4")` followed by four chained `.arg` calls. Each call scans and rebuilds a string, and this happens for every character printed. The width and height factors are single digits from 1 to 8, so I can append each one as one `QChar` (`u'0' + factor`) into a string I reserve up front. Before them I add the `c` prefix, and after them an `a`/`b` font letter and the character itself. The resulting keys keep the same shape as before. This depends on the factors staying below 10, and I record that limit in a comment. Notes currently come only from `RenderNote`, uncached.

I am adding `GlyphCache::Note`, keyed by an `n` prefix, the style letter (`p` for Problem, `e` otherwise), the width, and the text. I use separating commas so that a width such as 38 cannot merge with text that starts with a digit. Notes are rarer than characters, so `.arg` is acceptable there. The header declaration and comment need updating, and callers that draw notes probably should switch to the cache. A test should check that different styles or widths with the same text give different images, and that the character keys still separate font A from font B and every factor combination.